The include block at the top of this source file is not alphabetized: the display-picture header sits after the multi-view headers. A continuation line in the fill-color logic is also misaligned by one column. This should match the project's formatting conventions so automated format checks pass and future diffs stay clean.

The file's include list is mostly alphabetical: colors.h, gdi_dc.h, then the vxmview headers, then vxpixelblend.h and onward. vxdisplaypicture.h breaks that order, sitting after vxmview_frames.h even though "vxd" sorts before "vxm". In TVXCustomMView::ResolveFill, the selected branch wraps its ternary so that the cl3DLight alternative lands one column past the question mark on the line above. Both look like what a formatter such as clang-format would flag, probably with include sorting and operator alignment turned on.

I move vxdisplaypicture.h up directly under gdi_dc.h and shift the colon continuation one column left so it lines up under the question mark. Neither edit changes behavior. Fill resolution still picks thumbsBackgroundSelected_ when the control is enabled and either focused or not hiding selection on defocus, and cl3DLight otherwise. Reordering includes could in theory expose a header that depends on an earlier include. vxdisplaypicture.h now comes before the vxmview headers, so a normal build is the only check needed, along with a format check that should come back clean.